The configuration test checks that an empty COM device was saved by searching the raw text of RP57Win.ini for a matching line. That breaks if the file is laid out differently or the key sits in another section. The test should check the stored setting itself.

Right now configurationStoresPortDeviceAndBaud uses a local helper, IniLine, which splits the whole RP57Win.ini text on newlines and returns the first trimmed line that starts with "COM_DEVICE=". The test then expects that line to be exactly "COM_DEVICE=". This ignores sections entirely and ties the test to how the file is written. What I want to know is that the Initialize section has a COM_DEVICE key and that its value is empty. HIniFile already reads that file in production, so I open home.File("RP57Win.ini") with it and check HasKey together with GetString. I pass "x" as the default to GetString so that a missing key cannot look like an empty value, even though HasKey already covers that case.

With this, IniLine has no callers and goes away. It was the one TempHome Read use in this file, which I should confirm. In the startup tests, the ModalDriver Stop call in singleInstanceGuard and the Stop method itself get dropped as part of the same cleanup. Before removing them I should check that Fired() still reports correctly there with the timer left running until the driver is destroyed.